In the stroke-ordered kanji grid, hovering over a group's stroke-count marker shows no tooltip telling how many strokes the group has. Markers should show a tooltip such as "3 strokes". All places that say "1 stroke" / "N strokes" should share one wording and translation, not keep separate copies.

Right now the "1 stroke" / "%1 strokes" wording exists twice. RadicalNames::describe builds it with QCoreApplication::translate in the "RadicalNames" context, and the kanji grid has its own file-local strokesText that uses KanjiGrid::tr. I want the grid's markers to show their stroke count on hover, which would make a third copy. So I am moving the text into one public static, StrokeGridDelegate::strokesText, in the delegate's translation context. describe calls it, and the grid tooltip calls it too. The "1" case stays singular as before. Translators will need to translate it again under the new context, and the old RadicalNames and KanjiGrid entries go stale.

The delegate overrides helpEvent. For a ToolTip event whose position isOnMarker reports as a marker, it shows the GroupStartRole count as the tooltip. Every other event goes to the base class, so a cell keeps the item's own tooltip. A test should check that count 1 gives "1 stroke", counts like 3 give "3 strokes", and the radical description keeps its wording.